The C++ sources and tests are not formatted consistently. Many lines run well past the width we want, short functions are squeezed onto one line, and the opening brace of classes, structs and functions sits on the same line in some places but not others. This makes review diffs noisy and long lines hard to read side by side. I want the whole code base, encoder sources and test suites alike, to follow one agreed layout: a narrower line width, and braces for types and functions on their own lines. Behaviour must not change at all.

Right now the encoder tests are laid out by hand to a wide width. `Encoders` and `FailedWrite` open their braces on the class line. `png_interlaced` is a one-line function. The two `EXPECT_EQ` checks in `InterlaceFlagIsWrittenAsAsked` are long single lines, and so is the range-for over the two failing paths in `MissingFolderOrFolderInTheWay`. The other tests and the BMP encoder (`headers`, `encode_bmp_indexed`, the `memcpy` in the row loop) have the same problems. Nothing is broken. The files just do not share one style, so every edit risks reflowing lines that have nothing to do with it.

The fix is to run the formatter with the agreed settings over every file in one pass, with no hand edits. Type and function bodies get their braces on a new line, and control statements keep theirs on the same line. Short functions are no longer merged onto one line. Anything over the narrower width is wrapped. Streamed messages such as `<< interlaced` move to a continuation line. Some long braced initialiser lists, like the `ReadCase` entries, end up one element per line. I could tidy only the worst lines by hand, but the next formatter run would undo that. Doing everything at once in a change with no logic in it keeps later history clean.

One spot comes out odd. The empty braces in `struct stat st {};` are split over three lines. The `sigaction` declaration becomes `struct sigaction ignore` with its braces on following lines and then `, previous{};`. The formatter apparently reads the elaborated `struct` keyword as the start of a type definition. I cannot simply drop the keyword, because `stat` is also a function name and needs it to name the type. I could rewrite these declarations, for example by splitting the `sigaction` pair, but that counts as a code edit. For now I will accept the formatter's output, since the meaning is the same: value-initialised structs.

The same pass has to reach every file it covers: the round-trip tests, the BMP reader tests, and the BMP writer. The layout settings probably also need to be written down where the formatter picks them up, so that editors and any check in the build agree with them. I will look into that rather than assume it is already there.

As for testing, the only thing to pin down is that nothing changed. The whole suite should build and pass exactly as before, including the interlace-flag checks, the umask and file-mode checks, the link-replacement test and the failed-write cases. Running the formatter a second time should produce no further differences, which shows the new layout is stable.